The .docx writer source does not match the layout our formatter produces. Some switch cases keep the return on the same line as the label. The Xml constructor spreads a one-line body over four lines. Several attribute lists passed to empty() are wrapped by hand in ways the formatter would not choose. At least one line runs past the column limit. A formatter check, or anyone who runs the formatter on this file, leaves a noisy unrelated diff behind. I want the file brought in line with the formatter's output. The XML it generates must not change at all.

This file builds the parts of a Word package through a small Xml helper that wraps QXmlStreamWriter. The jc mapping turns Alignment into "center", "right", "both" or "left". The layout has drifted from what the formatter emits, in three ways:

- In jc, each case puts its return or break on the same line as the label.
- The Xml constructor writes its single writeStartDocument call inside a braced body spread over four lines.
- Many empty() calls with two attribute pairs are wrapped by hand, either after the first pair or not at all.

The result is inconsistent. In contentTypes, the "xml" Default entry sits on one line that is probably too long, while its "rels" neighbour is split pair by pair. In parts, the officeDocument relationship string is broken after the equals sign even though it probably fits on one line. The relationships call for "_rels/.rels", which passes three pairs, probably overruns the limit.

Nothing here is a logic error. The cost is friction: every later edit to this file drags formatting churn along with it. These .docx sources are being touched now by other work. There is a results-document test, a full-report benchmark that writes a .docx, and the projection window's document commands. Clearing the noise now keeps those diffs readable.

I could hand-edit only the overlong lines, but that would leave the rest of the file still disagreeing with the formatter. I also considered changing the formatter settings to bless the hand-wrapped style. That would ripple through every other file, so I will not do it. I will simply run the project's formatter over the file and accept its choices:

- Case labels get their returns on the following line.
- The constructor collapses to a one-line body.
- Two-pair attribute lists that fit after a break go onto a continuation line under the call.
- Longer lists such as tblLook and pgMar stay one pair per line, aligned under the opening brace.
- The "xml" Default entry becomes pair-per-line like the "rels" one.
- The officeDocument constant joins onto one line.
- The three-pair relationships call breaks after its opening parenthesis.

I need to be careful that nothing semantic moves. Every string literal must keep its exact contents, including the content types and relationship URIs. The attribute order inside each initializer list must stay the same, because QXmlStreamWriter emits attributes in call order. The order of start/end calls must not change either. The formatter only touches whitespace and line breaks, so this should hold. Still, I will read the result over with exactly that in mind, especially around tblLook, pgMar and the contentTypes overrides list.

I will apply the same formatter pass to the desktop documents source while I am at it. There, the constructor's empty body is expanded into braces, the freeName stem is joined onto one line, and the message in deliver is re-wrapped. Those are also whitespace-only edits.

For verification, the tests that exercise the package should pass untouched: the document-recorder tests, the projection window tests that count the written files, and the round trip through save(). A stronger check is to produce a document before and after the reformatting and compare the unzipped XML parts byte for byte. Any difference would mean I altered more than layout.